Clicks on the mission screen and in the target selection dialog go straight to the engine's handlers. That means nothing in between can see them. A campaign needs to record every player action as it is made so the run can be replayed. It also needs to show a mission whose record cannot be continued without letting the player step it forward. A single mission should still behave as it does today.

Right now frmMission keeps two Handle overloads that take MissionScreen member-function pointers, and each button or cell lambda passes something like cmdOK_Click or lblToHit_Click to Handle, which calls it on screen_. frmGetTarget does the same with TargetDialog().cmdOK_Click and cmdCancel_Click. Since the windows reach into the engine themselves, whoever owns them cannot record what was done. I would rather not add a recording hook to each handler. Instead I'll have the windows describe the click as an Action (Ok, Step, Cell with a wave index, Gun with a gun number; Choose with the list text or Random, and Cancel, for the dialog) and pass it to a Performer callback supplied by the owner. Desktop passes PerformAction on flow_ for a single mission. A campaign can wrap that same call and also record the action.

I also want a read-only mode. Draw then disables cmdNextStep whenever readOnly_ is set, even if the screen enables it. The OK button is left alone. The Space, Return and Enter shortcuts already go through click() on the button, so a disabled button blocks them too. Tests should check that each click produces the right action and number, and that read-only keeps the step button off.